Normal interpolation only handles up to eight pixels per call, so the sixteen-pixel lit path has to split each group into eights. Shading already takes a whole sixteen-pixel group at once on AVX. Normal interpolation should do the same for counts 1 to 16, with results bit-for-bit identical to the plain scheme.

Today InterpolateNormalsEight takes up to eight pixels. When PlainLaneWidth() is 8 it goes to InterpolateNormalsEightAvx with Lanes8, and otherwise it probably works four at a time. LitPixels loops h in steps of 8 and clamps the count for each chunk. ShadePlainSixteenAvx already uses LanePair<Lanes8> when count is above 8 and Lanes8 otherwise, so I am following that pattern. The entry point becomes a sixteen-wide function and I pass count through to the AVX version so it can choose between the pair and a single group of eight. With a count of 8 or less only the first eight lanes are computed, which is fine because lanes past the count are never read. The four-wide fallback in the unchanged part of the function still needs a look to confirm it covers up to 16.

The header declarations for both the AVX and the public function change, and the comment needs updating too. LitPixels then makes a single call. In the test I want the 8-wide and 4-wide paths to match the plain scheme for counts 11, 16 and 5. That covers a partial pair, a full pair and a single group. The fractional x offsets at lanes 6 and 13 make sure both halves see non-integer inputs.